Expectation-maximisation on dynamic networks has a setting for automatic slices, but nothing checks what it does when records stop early. A record can be missing its last slices, such as "1**1" or "*0*0" over three slices of P followed by the terminal T. With automatic slices on, each such record should be a sequence that runs only to its last slice with a value, and T should hang below that slice. With it off, every record should span all the network's slices. Both readings need to give exact, repeatable parameters and scores, so that a regression in either one shows up.

The learner takes a dataset, a network and a list of matches that tie each data column to a node and a slice. Its `autoSlices` flag decides how trailing missing values are read. The existing dynamic tests learn slice families from complete sequences. None of them contrasts the two readings on ragged records, so either could drift without anyone noticing. I want one small case, with the flag as the only difference, where the two readings give clearly different answers.

The network is as small as will do. P is a plate-type node (temporal type 3) with a transition arc onto itself at order 1. T is a terminal node (type 2) with P as its parent. There are three slices. Priors, transition and T's table get fixed starting values, and `randomizeParameters` is off so the run is deterministic. The data has four integer columns: P0, P1 and P2 matched to P at slices 0 to 2, and T matched to T. There are eight records, with `*` meaning missing. They cover a record that ends after slice 0, records that end after slice 1, complete ones, and one where T itself is missing. The same records and start go through both settings, each under SCOPED_TRACE on the flag.

A quick count supports the automatic reading. Among the records whose last observed P is 0, three out of four have T = 0. That matches the expected 0.75/0.25 column. Without automatic slices, T always sits below slice 2, and the missing P values there have to be inferred. That shifts the column to about 0.987/0.013 and gives a different log-likelihood. The parent-1 column does not land exactly on 0 and 1 (it is about 1.22e-5 and 0.99998). So the test compares against the learned values, not rounded ideals. Expected numbers have to come from working the model out independently, not from copying the learner's output.

The test should pin down all four entries of T's learned CPT, read through `Items` on the definition's matrix, and the score returned by `Learn`. Both are held to 1e-9, so that a change in how a sequence's end is detected, or where the terminal node attaches, cannot pass unnoticed. I check most setup calls against `kOk` first, so a failure points at the cause. Whether the flag also changes how the learner fills in missing values in the middle of a record still needs a look. This case only covers records that end early.